The device simulator answers no serial, port-operation or DIO channel commands. Setting line settings, FIFO, interface, port name, operation mode, data packing, inactivity and TCP alive times, driver mode, TCP server/client or UDP mode, port alert, DIO mode or DIO state goes unanswered. That leaves the library's new serial setters with nothing to talk to in tests. The simulator should accept these commands, validate them, and store what they set so that later queries report it.

Right now kChannelCommands ends at the PPP entries (114–116). A serial channel command has no row there, so the simulator cannot handle it. The documented behaviour is simple. Byte 0 of the payload is the port, and 0 sets every port. A port beyond ports= or a short payload gets status 251. 0x31 also rejects a rate index of 18 or more, and 0x62/0x63 reject an end beyond the DIO channels or a first above end. The per-command payload layouts differ only in length and byte positions.

Fifteen near-identical handlers would be noisy. I'll write one template, SetSerialCommand<code>, in a new serial.h and give it a row per code, as with the PPP entries. The template switches on the code for length and layout, and it can share the per-port store with the serial queries. Tests should cover each code's minimum length, port 0 versus a single port, and the 251 cases. One case is a 4-DIO-channel model (0x41xx) rejecting end 5. Each set should then be read back through the matching query.